Every PNG is decoded through libpng today, even the common 8-bit RGB and RGBA files, and that path is slower than it needs to be. PNG decoding should get faster for those files. Results must stay exactly the same, and files the faster path cannot handle identically must still decode as they do now.

Right now DecodePng sniffs the data, runs libpng through RunPng with its setjmp/longjmp error handling, and packs rows according to colour type. I want a dedicated fast reader in io/png_fast for the plain shapes, meaning 8-bit RGB and RGBA. I'd rather keep libpng as the authority than teach the fast reader every colour type. So DecodePng first asks DecodePngFast. If that returns nothing, it falls through to the existing body, which I'm renaming DecodePngWithLibpng so it stays callable on its own. That rule only holds if the fast path declines anything it might judge differently from libpng: other depths or colour types, interlacing, odd chunks, corrupt data. A reject costs one wasted attempt and never a different answer. The header comment should state this contract.

Tests need to cover each filter type forced separately, including Paeth and Avg at the row edges. They also need IDAT data split across small chunks. Those files should match DecodePngWithLibpng byte for byte. For the seed corpus, the test encoder's PngLayout needs ways to force filters and cap IDAT size, so a fuzz_png_fast target can start from those shapes plus the kinds it must decline.